Calling buffer() after some lines have already been read is unreliable: the line position is left where it was, and callers are told they must call it before reading any lines. buffer() should work at any point, return the whole file, and leave line reading starting again from the top.

Today buffer() calls rewind() only when base_ is above zero. It truncates buf_ to end_, then keeps calling file_->read in its own loop until eof_, sets its own error_ message, and resets end_ to the buffer size. There are two problems. When base_ is zero but lines have already been consumed, nothing resets the line cursor, so later line reads carry on from the old spot. The loop also copies the reading and error handling that fill() probably already does, so the two paths can drift apart.

I will make buffer() always call rewind() and then call fill() until it returns false. That lets the window grow from the start of the text until it holds the whole file, with eof_ and error_ handled in one place. After that I truncate buf_ to end_; the int() cast suggests end_ is a wider type, and I need to check it never goes past int range. I also need to confirm that fill() keeps growing the window rather than sliding it, or data would be lost. The header comment must change to say the call reads all of the file and rewinds the lines. Tests should cover these cases: read a few lines, then call buffer(), and check that it returns the full text and that the next line is the first line. Also check an empty text, text set through setText, a second call to buffer(), and that a read failure still shows up in errorString().